The drive command-line tool can only be tested by running it as a separate process against a real or simulated drive. Its list of subcommands seems to be fixed in one place, so adding a command means editing the dispatcher and the usage text by hand, and nothing stops two commands from claiming the same name. The small text helpers are also out of reach of unit tests: the offered write-speed list, the block-to-megabyte figure and the device address parsed from a device string. I want commands to come from one table that new commands can join. Names must stay unique, and the usage text must follow the table. The tool must also be callable in-process so these pieces can be unit-tested.

The existing tests in this file drive the tool from outside and check its behaviour against a drive that vanishes, among other cases. That covers end-to-end paths but not the pieces underneath. The dispatch, the help text and the formatting helpers probably live inside the program's entry point, so a test cannot reach them. I want a header that exposes a `Main` taking the argument vector plus output and error streams and returning the exit code, a command table, and the helpers. Tests can then link against them directly. I prefer a registration table over a growing if-chain in main because the usage text can be generated from the same entries, so help and dispatch cannot drift apart.

`RegisterDriveCommand` takes a name, an argument synopsis, a help line and a handler that receives a context. It returns false when the name is already taken, so a second "info" is rejected and the built-in one keeps working. The handler's return value becomes `Main`'s exit code. The context's `Args` holds only what follows the command name. `Usage()` lists each command indented by two spaces, with the synopsis after the name and the help text in an aligned column.

For the helpers, `OfferedSpeeds(max)` starts at the maximum, steps down by two and always ends with 1. So 7 gives 7,5,3,1 and 8 gives 8,6,4,2,1. A maximum of 0 still offers 1, and 48 yields 25 entries. `BlocksToMB` divides blocks by 512 and drops the remainder. The test includes 0xFFFFFFFF so that an overflowing intermediate or a rounding step cannot slip in. `AddressOf` returns the text before the first comma, or the whole string when there is no comma. The tests should pin down all of these edges as well as the duplicate-name rejection.